The report cannot cope with a duty segment that no engine speed can reach. With the overdrive ratio set to 0, for example, nothing gives 50 mph in fifth. The report should then show an empty engine speed and life at that point, not a made-up number. It should also give no combined life, with a summary line that names the segment and the reason.

The duty table also gives no reason when a segment adds no damage. Each such row should carry a short note: "no mesh load" in fourth, "coasting" downhill, "not held" when too fast. A rated segment gets no note.

The operating point's engine speed is becoming optional, so a point can say that no engine speed exists, not hold a number that means nothing. The report code already reads it with value_or and a NaN fallback when it builds the shown model. The "Engine speed" result row stays empty when there is no speed. The report tests still treat EngineRpm as a plain double. One test rounds it with std::llround to compare against the "Engine speed" row. Another guards a block with EngineRpm > 4000. Only the first fails to compile against an optional, but both need updating first.

In the fifth-gear rounding test I use value_or(-1). That point always has an engine speed. If it ever lost one, the expected text would be "-1" against an empty cell, and the test would fail loudly instead of passing quietly. In the rev-limit test I use value_or(0) in the guard. A missing speed is not "above 4000", so the block that expects empty power and force is skipped. I keep that block tied to the case it was written for.

The new behaviour needs its own tests. For the duty notes I want one parameterized suite, not four near-identical tests. Each TNoteCase holds a readable name, a first segment and the note expected in the last column. The first case is a plain rated segment at 40 mph in fifth, expected to give an empty note. The others are the same segment in fourth, with a -0.2 gradient, and at 95 mph, which fifth cannot hold. Those expect "no mesh load", "coasting" and "not held". A second segment of 50 % at 50 mph in fifth stays fixed. Its note must be empty, so the note belongs to its own row and does not leak. The test also asserts two lines, so a missing row fails plainly, not as an out-of-range index. The case name becomes the test name through the name generator, so a failure reads "TooFast", not an index.

The missing engine speed is its own test. Setting truck.Inputs.OverdriveRatio to 0 with one segment at 50 mph in fifth should leave no engine speed. I assert that DutyLife returns no LifeKm. The summary's first line must read exactly "No combined life: segment 1: no engine speed gives 50 mph in fifth.". The wording matters to readers of the PDF, so I pin the whole string, not a fragment. Column 5 of the first duty line, the engine speed column, must be empty. In the same test I check ResultRows at that point: "Engine speed" and "Life [10%]" are both empty. That covers the results page and the duty table together.

The notes and the summary wording must come from the report code. The part that turns the cause into a note, and the extra words in the summary, are what these tests drive. I probably need to check that the "not held" case really reaches its note. It may come from the point's Holds flag and not the cause switch, which falls back to "no life" for causes it does not name.

Elsewhere, other tests that read EngineRpm directly would need the same value_or treatment. This probably includes the page-layout and command-line report tests, and is worth a search. The existing "No combined life" test for shares that do not add up must keep passing next to the new summary wording.